When a parallel block walk nears its end, idle threads split the remaining parts until the part limit is reached. Splits can then run out before a part left behind is picked up again, even when that part still has a long rest. Those threads then sit idle while one thread finishes it alone. Some splitting capacity should stay available for left-behind parts.

Today splitpart bumps nparts with a fetch_add and gives up once it reaches mostparts. Whoever splits first uses up the budget, and that is usually threads splitting at the end of the walk. A left-behind part whose rest is long may find no room by the time it is taken again. I want a reserve. The blockwalk gets keptsplits: ordinary splits are allowed only while fewer than mostparts - keptsplits parts are made, and splits of left-behind parts may go up to mostparts. So splitpart takes the limit as a parameter, most. I also want a partsleft counter, covering parts with blocks left and those being split off, so a split happens only while fewer than threads parts still have work.

There are edge cases. splitpart no longer bumps nparts with a fetch_add that can overshoot. When the limit is hit, or when work.split refuses, the partsleft reservation must be given back. Something else has to decrement partsleft when a part runs out of blocks, and that code still needs a look. keptsplits has to be set when the walk is set up. A test should pin down two things: a left-behind part near the end still gets split, and nparts never exceeds mostparts.